Site sample data often names analytes differently from the project's contaminants and indicators, for example an abbreviation or a lab's own spelling. Those samples then cannot feed the fits or the redox rules. A user can now map such names once, but the mapping has to survive saving and reopening the project. It also has to travel in the payload form of the site data. Today the project file records only wells, samples and the site map, so any aliases are lost. They should be written under the site entry and read back with the same strict checking as the rest.

The site extras serializer writes the site object only when the project's site data is non-empty. IsDefault checks exactly that, and ToJson and ToPayload each repeat the same `site.empty()` test inline. FromJson builds a fresh SiteData and validates the keys with OnlyKeys, accepting "wells", plus either "samples" or "sampleTable", plus the map's optional keys. It stores the result when the site is non-empty or the project already has extras. Analyte aliases now live beside the site in the extras as `analyteAliases`, and none of this code touches them, so they are dropped on save. Worse, a file carrying them would be rejected on load as an unexpected key.

I keep the aliases inside the existing site object rather than giving them a top-level key of their own. They only mean something relative to the sample names, and the site object already hosts optional sub-sections through SiteMapToJson/SiteMapFromJson. I follow that pattern with a small analyte-aliases JSON module offering a writer and a reader, plus a key constant that FromJson adds to the optional list passed to OnlyKeys.

The emptiness test has to widen. A project may hold aliases but no samples, for instance after the user clears the data, or if aliases are set up ahead of an import. So IsDefault becomes "site empty and aliases empty". ToJson and ToPayload then call IsDefault instead of testing the site alone. Otherwise aliases on an empty site would never be written. One consequence I accept: with aliases but an empty site, the object still gets empty "wells" and "samples" arrays, or a sampleTable in the payload. Reading the site entry probably still expects "wells" (an array) and the "samples" or "sampleTable" member, so writing them keeps a round trip valid. In the dense form the empty dates and analytes arrays should also pass; that needs a look in ReadSampleTable.

On the read side I parse the aliases right after the map, before the wells, so that a malformed alias entry fails with a path under the site key. The store condition also widens: if either the site or the aliases are non-empty, or extras already exist, both are assigned together. Assigning them together means loading into a project with existing extras resets stale aliases, just as it resets the site. A file with no site key at all leaves both empty. I also need to check whether the site key name still reads sensibly now that it holds aliases; I leave it unchanged for file compatibility.

The alias module itself still needs care. It should encode names Latin-1 to UTF-8 like the other text fields, and its reader should refuse duplicate or empty names. It should probably also reject an alias whose target is unknown, or leave that to the resolver. The dialog and the site window use these aliases through a resolver, which is separate work.

Tests should pin down several things. A project with only aliases round-trips through both ToJson and ToPayload. A project with samples and aliases keeps both. An empty project writes nothing. A site object with an unknown extra key is still rejected, while one with the alias key is accepted. A malformed alias entry fails with a fault path under the site key. Loading a file without aliases over a project that had some clears them.